The benchmark programs each carry their own identical copies of the helpers that drop an image from the page cache and time a run. The same goes for the tests, which each build the same sample card by hand. These copies should live in one place, so that a fix or change to them reaches every benchmark and test at once instead of drifting apart.

This benchmark times a boot-record rebuild warm and cold. It defines its own DropCache in an anonymous namespace: open the image read-only, call posix_fadvise with POSIX_FADV_DONTNEED, then close. It also defines Seconds, which returns the steady_clock time elapsed since a start point. The other benchmark has word-for-word the same two functions. I am moving them into a shared BenchUtil.h under qrt::bench and pulling them in with using-declarations, so the PlainRead and timing code that calls DropCache and Seconds stays as it is.

Using-declarations keep the change small compared with qualifying every call. The header's functions probably need to be inline so that each benchmark binary links cleanly. Once the local copies are gone, the includes for open, posix_fadvise and chrono may be left here with nothing using them; I should check whether the rest of the file still needs them. The tests get the same treatment through a shared FillSampleCard. The recover test's own WriteCard did not delete LOST.TXT, so its card now also gains a deleted file. Its assertions should be run to confirm they still hold.